Several screen test files each define their own local helper called `report` that builds the same quality report of the 65-second test item, with 42.4 s of speech spread over some number of regions. The copies are nearly identical but drift apart in signature: one takes a region count and one does not. Others of the same name build quite different reports. The fixture of the 65-second item should offer one shared way to build that speech report, so the tests all describe the item the same way. The duplicated copies should go, and the remaining helpers should have names that say what they build.

In the report-tabs test, an anonymous helper `report(bool enabled, qint64 regions)` fills a `QCReport` with `enabled`, `totalSeconds = 65`, `speechSeconds = 42.4` and the given `speechRegions`. The tabs test has a twin, `report(bool enabled)`, with the same fields and `speechRegions` fixed at 3. Two other test files each have a parameterless `report()` that builds a very different report, one with a removed passage and a detected language, the other with longer removals. Four functions share one name with three meanings. The two speech copies describe the fixture's 65 s item and have to be kept in step by hand.

My plan is to put one inline `speechReport(bool enabled, qint64 regions = 3)` in the shared fixture header, next to the other shared test helpers such as the `PrintTo` overloads. The default of 3 covers every tabs-test call that relied on the old fixed count. The report-tabs test keeps passing explicit counts, including 0, for the passage-plural cases. The helper lives in the header beside the fixture because its numbers describe the fixture's item, and its comment says so. I considered one overloaded `report` or a small builder. An overload would keep the name ambiguous. A builder is more than two parameters call for.

Because the shared helper is now visible in every test file that includes the header, the two unrelated `report()` functions should not keep that name. Renaming them `reportWithOneRemoval` and `reportWithLongRemovals` makes the difference clear at each call site: the appearance-switch setup and the look-right test. They stay local because only their own files use them.

Every call site has to switch: the model-row test, the voice-line loop over region counts, the speaker-failure loop over `applied`, the later-run test, and the tabs tests (QualityTexts, QualitySaysWhenNoLanguageWasDetected, QualityNamesTheEngines, QualityPanelForms, RemovedPassagesListenAndRestore). The helper's values match both old copies exactly, so the expected strings such as "0:42 of 1:05 (3 passages)" and "0:42 sur 1:05 (0 passage)" should hold without edits. The tests already pin that text, so running them after the change is the check. No new test is needed, because behaviour does not change.